The VST3 host-side tests have grown more cases and more boilerplate than they need. The host-log stub repeats the same record-and-return-OK body in each of its four callbacks. The check that a host-set parameter value is neither sent back to the host nor written into the preset bank sits in its own test, even though it is half of the same story as the knob-gesture test. I want the suite tightened so it is easier to read and keep up, with every existing expectation still checked and no change in what is covered.

Right now `HostLog` implements `beginEdit`, `performEdit`, `endEdit` and `restartComponent`. Each one pushes a formatted string onto `calls` and returns `kResultOk`, and all four write out the same two lines. Separately, `a_host_value_reaches_the_editor_but_never_the_preset_bank` builds its own `Shell`, calls `setParamNormalized(2, 0.9)` expecting `kResultTrue`, and checks three more things: the host log stays empty, slot 0 is not edited, and the working value for parameter 2 is still 0.25. The knob-press test then builds another `Shell` and, as its first step, only asserts that slot 0 is unedited.

For the stub, I'll add a small non-virtual helper, `log`, that appends and returns `kResultOk`. Each override becomes a one-line `return log(...)`. The strings stay exactly the same: "begin N", "perform N V", "end N", "restart". That matters because `count` and the other assertions match on prefixes. I keep the helper out of the interface and give it no `PLUGIN_API`, because it is not part of `IComponentHandler`.

For the tests, the host-value check fits naturally at the start of the knob-gesture test. It is the opposite direction of the same question, which is which changes travel to the host and into the bank. So I move those four expectations to the top and rename the test to say both things. Running them first also replaces the old `ASSERT_FALSE(isEdited(0))` precondition with something stronger, since the test now proves that a host write leaves slot 0 unedited. The one thing to watch is ordering. After the host's `setParamNormalized`, `calls` must still be empty and parameter 2 is now 0.9 on the controller side. The gesture part that follows sets 0.7 and counts begin, perform and end calls. Because the host write logs nothing, the later counts are not disturbed, but I still need to re-read the rest of that test to confirm it does not assume parameter 2 starts at its default. I could have merged into a shared fixture instead, but that is more structure than one extra `Shell` justifies.

The tests themselves should still pin down the same facts. A host write produces no host calls, does not mark the preset edited, and leaves the bank value at 0.25. A knob press is one begin/perform/end gesture whose echoes stay local. After the change, the whole suite should run green with one fewer test case.